A staircase whose positive-step list is very long makes the theory build one target per entry, including entries no run can reach. The window and its table then hold thousands of these targets. The memory question asked before a run ignores them. Cost should follow what the reversals allow, and the memory question should count it.

Today memoryQuestion only multiplies maximumTrials by windowBytesPerTrial. staircaseTheory pushes a ClassicTarget into perStep for every entry of the positive-step list. Only entries 0 through (maxInversions − 1) / 2 are ever stepped with, so a list of 80000 entries yields 80000 targets though the run uses at most (maxInversions − 1) / 2 + 1 of them. The window keeps several copies of them: the theories, the comparison table's copy and the estimators' own. None of that shows up in the budget check. I will cap perStep at finalStepIndex and record positiveStepCount so the display can still say that more entries exist. The budget also needs a per-staircase term. That term is perStepTargetCount times 3 × sizeof(ClassicTarget), and for that this header has to include StaircaseTheory.h.

perStepTargetCount should count the list by splitting at commas and skipping blank parts, rather than parsing the numbers, because the check runs before every run. It should also match staircaseTheory exactly, including returning 0 for a single entry. A test should use a long list with maxInversions 10 and pin down 5 per-step targets, with the final one 0.125 and positiveStepCount 80000. The table cell and tooltip should also stop at a bounded number of entries.